The item list holds the album's rows and items, but nothing outside it learns when its rows change. Rows get inserted, removed, moved, sorted, ticked or reset, and a view's table model has to rebuild or guess to stay in step. The list should report each change of its rows as it happens, before and after, with the row numbers as they stand at that moment. A model can then follow the list one change at a time, the way a Qt model expects. Code outside the list also should no longer be able to edit the item array without the model being told.

Today ItemList exposes a mutable Items() accessor beside the const one. Row-changing calls such as InsertRow, Clear, SetRowChecked, CheckRows, CheckAllRows, InvertAllRows, ClickCheckBox and RemoveRows update m_rows, and InsertRow, Clear and RemoveRows bump m_generation. A generation counter only tells a caller that something changed, not what. So a Qt table model has nothing to map onto beginInsertRows/endInsertRows and the other paired calls. I am adding an abstract ItemListObserver that gets an about-to/done pair for inserting, removing, moving one row, reordering with a newRowOfOldRow map, and resetting, plus single notices for check and note changes. The list holds one raw observer pointer, set through SetObserver, that must outlive its registration. I am dropping the mutable Items() so that every edit goes through calls that notify.

Row numbers must match the list at the moment of each call. This matters most for RemoveRows on scattered rows. I will emit one pair per run of adjacent rows, working from the last run to the first, so that earlier indexes stay valid. I will keep the cheaper single-swap path when no observer is set. Check notices should fire only on a real change for one row. For bulk changes a first..last span is enough, and an empty list must not produce an inverted range. Moves get a private MoveRow so that MoveRowUp and MoveRowDown share one notifying path. Callers that wrote through the mutable Items() will need to move to notifying calls; I still need to check every one. A copy of the list, such as the snapshot the output run takes, must drop the observer so that the view is not told about rows it never showed.

A test should use a mirror observer that rebuilds its rows only from the calls, and that counts unbalanced or out-of-range pairs. It should run listing, sorting, moves, checks, and removal of two runs plus a lone row. Then it should require the mirror to equal the list with no bad calls.